The test helper that builds grey JPEGs from chosen per-block coefficients only writes sequential files. The decoder's cost on progressive files, where many scans each revisit every block, cannot be tested. The helper should optionally produce a progressive file: a DC scan followed by one scan covering all 63 AC bands. Road tests can then stress the decoder with repeated AC scans while keeping the file small.

Right now `EncodeJpegCoefficients` sets quality 100 and picks arithmetic or optimised Huffman coding. It never touches the scan layout, so libjpeg writes a single sequential scan. For the road cases I want a progressive file whose AC scan I can later repeat, so that it reaches 48 or 49 scans. For that the file needs a separate scan holding all 63 AC bands, distinct from the DC scan. Calling `jpeg_simple_progression` would not fit. It gives several spectral and successive-approximation scans, not the clean DC-then-AC pair I want to duplicate. So I'll set `scan_info` by hand to two `jpeg_scan_info` entries. Both are single-component (grey, component 0). The first covers Ss=Se=0 for DC, and the second covers Ss=1 to Se=63. Ah and Al stay zero-initialised.

I add a defaulted trailing `progressive` parameter so existing callers are unaffected. The scans array has to outlive the call that writes the coefficients, so it lives in the function's scope. With arithmetic coding, optimize_coding is not set, which is as before. The test itself is the road case. A file with only coefficient 63 set, encoded progressive and arithmetic, should decode, or be refused, through the platform, background and texture loads without taking excessive time. The repeating helper in the other file builds on the AC scan coming second.